The data-link dialog's "test connection" button reports success for any existing file in the SQLite case, even when the file is not a database at all. An operator can pick a text file, see "測試連線成功。", save the profile, and only hit a failure later at the first statement. The test should report failure for such a file, starting with "測試連線失敗: ". Separately, the connection wizard accepts a database code made only of blanks as a real name. A blank answer should fall back to NEWDB, just like an empty or cancelled answer.

Today testReportsSuccessInABox covers one path only. It points txtFile at the demo.db that the test program provides, clicks cmdTest_Click, waits for a message box, and compares the text and the full connection string exactly. Nothing checks what happens when the chosen file exists but holds no database. The reason that case passes is probably that SQLite reads the file lazily. Opening the connection succeeds, and the bad header only matters once a statement runs. So the dialog's test sees a successful open and reports success.

The fix itself belongs where the connection is opened. There, for the SQLite engine, a cheap query against sqlite_master turns an unreadable file into a failed open. I prefer that to inspecting file headers inside the dialog or in problemOf. The dialog then reports whatever the connection reports, and every other caller that opens a SQLite file gets the same early refusal. problemOf keeps its job of path checks: an empty name, a missing file, and now a folder named as a file.

The test becomes data-driven. The column content chooses the file and outcome carries the expected start of the box text. An empty content means "use demo.db and expect success". A non-empty content is written to text.db and the test expects the failure prefix. For that row I use 4096 'x' bytes rather than an empty file, because an empty file is probably accepted by SQLite as a fresh, empty database and would not fail. The failure text after "測試連線失敗: " comes from the driver and is not stable, so I check only the prefix with startsWith. I pass the actual text to QVERIFY2 so a mismatch shows what the box said. The exact connection-string comparison no longer fits two files. It becomes a check that the string ends with the chosen file's name followed by ';', which needs QFileInfo.

The wizard change is small but has its own edge case. cmdBuiltCntStr_Click currently treats only an empty answer as no answer. A string of spaces would become the database code. Trimming the answer for the emptiness check fixes that. A real name like "銷售庫" is still used as typed, not trimmed, and the expected value in the test keeps that shape.

wizardFillsTheBoxes already loops over no answer, an empty answer, and a real name. I add "   " to that list and change the expected txtDBName to NEWDB whenever the trimmed answer is empty. The rest of that test stays as it is: the prompt text, the connection string for shop.db, and that no message box appears. That keeps all four answers pinned to one rule.